The broker settings in the options dialog are checked by rules of the dialog's own. These rules repeat what the publisher already checks: the URL form and port range, the topic root, whether the files are readable. The two sets can drift apart, so the console could accept settings the bridge refuses, or refuse ones it would take. I want the dialog to accept exactly what the publisher accepts, using the publisher's own rules. Each refusal must still name the field and the entry at fault. Allowed-writes messages should not mention a command-line option, and an empty allowed-writes field should simply mean none.

Today CheckBrokerSettings trims the four text fields and then runs local checks. CheckUrl parses mqtt:// and mqtts:// URLs by hand, handles bracketed addresses, and requires the port to be a number from 1 to 65535. CheckTopicRoot refuses wildcards, control characters and leading or trailing slashes. CheckReadableFile tests the credentials file and the CA file with std::filesystem and an ifstream. Only the credentials file is also passed to the publisher's ReadCredentials. So most rules are copies, and a copy is exactly how the console and the bridge come to disagree.

The cleaner source of truth is the publisher itself. I fill a TPublisherOptions and construct a TPublisher named "check", catching EPublish. The header says this makes and checks the options without a connection. Constructing it once with everything filled in would lose track of which field failed. So I build the options one step at a time: URL alone, then with the topic root, then with the credentials file, then with the CA file. Each step checks only one new field on top of ones already accepted, so a refusal at that step belongs to that field. I then pass its TBrokerField to EBrokerSettings so the dialog can point at the right edit.

The publisher's messages may or may not mention the entry. A small Refusal helper keeps the message as it is if it already contains the entry. Otherwise it prefixes the field's display name and the quoted entry, which keeps the promise in the header that every refusal names the field and the entry. One edge: an empty entry is always "found" in the message, so an empty field refused by the publisher would come through without the field name. The publisher probably accepts empty credentials and CA paths, but I should confirm that.

An empty URL means the broker is off, and then there is nothing to build a publisher from. I still read the credentials file through the same wrapper so a bad file is refused. I return early without checking the topic root or the CA file, which the old code did check. The empty topic root still becomes DefaultRoot() before any check.

For allowed writes, ParseAllowedWritesField now returns none for blank text before calling ParseAllowedWrites. It also strips a leading "--allow-writes: " from the parser's message, because that option name means nothing in a dialog, and prefixes "Allowed writes: " instead. ReadBrokerSettings should go through the same wrapper, so its catch changes from EPublish to EBrokerSettings. A stored value edited into nonsense still reads as no writes at all. The algorithm, charconv, filesystem and fstream includes are no longer needed. The header comment has to say that every rule is now the publisher's.

Tests should pin down several things. A case like "CF,,ACT" must be refused with a message containing "Allowed writes" and not the option name. Each refused URL, root or file must name its own field and leave nothing applied. The stored allowed writes must come back upper case and without blanks. The accepted example in the existing test changes from "cf, act," to " cf, act", probably because the publisher's parser refuses the trailing empty entry. I need to confirm that rather than assume it.